Three helpers in the binding layer have names that mislead callers. `text` builds a Python str from a UTF-8 std::string, but the name reads like a string value or accessor. `py_int` could be any int helper. `int_of_number` suggests it merely converts numbers, when its real job is to refuse str, bytes, bytearray and bytes-like inputs before converting. I want names that state what each does, with no change in behaviour, so call sites in the QAOA, result and VQE code read clearly.

Right now `text(const std::string&)` decodes UTF-8 with "surrogatepass" into an nb::str. It is used by `raise`, by `raise_in_context` and by many call sites that build names, reprs and format specs. The name `text` also collides in meaning with the `text` parameter of `utf8_of`, which does the reverse conversion. So I am renaming it `from_utf8`. That pairs it visibly with `utf8_of`, which is the round trip the header comment describes. `py_int` wraps PyNumber_Long and lets TypeError, ValueError and OverflowError propagate, exactly as int() does. I am renaming it `int_of`, in the same style as `utf8_of` and `type_name_of`.

The one with real semantics is `int_of_number`. Before converting, it raises TypeError("<what> must be a number, got <type>") for str-like objects, and for objects that expose a buffer, lack numeric slots and have no `__trunc__`. The "of_number" part hides that refusal, which is the only reason to call it instead of plain `int_of`. `int_refusing_text` puts that refusal in the name. I considered merging the two into one function with a flag, but callers like `require_positive_shots` and the per-edge vertex conversion deliberately use the permissive form. Two distinct names make that choice visible at each call site.

This is a pure rename, so the header declarations and every call site have to move together. That covers the QAOA init and layer naming, the result constructors, `run`, `most_common`, the measurement digit lambda, and the VQE init, run and Adam paths. I still need to grep the rest of the project for stragglers. Existing tests should pass unchanged. They are worth pinning anyway: the TypeError message for `shots="3"`, and that a bytes-like shots value is refused.